The one-decimal number formatter keeps its own private copies of the low-level decimal helpers: a table of powers of ten up to 10^19, a two-digit lookup table, zero-padded digit writing, unsigned writing, and the tail that prints a sign, the integer part, the separator and the tenths digit. Other formatting code in the table layer needs the same pieces, and separate copies tend to drift apart. The helpers should live in one shared place that this file uses. The output has to stay byte-for-byte the same, including the rule that a value rounding to zero prints without a minus sign.

Right now this file builds kPowersOfTen as a constexpr array of twenty entries, 10^0 through 10^19, and defines kDigitPairs, WriteDigits, DecimalLength and WriteUnsigned in its anonymous namespace. WriteFixed works out `tenths` by rounding half up. Then it writes '-' only when `negative && tenths != 0`, writes tenths / 10 with WriteUnsigned, writes the separator, and finishes with the digit tenths % 10. A static_assert checks that kPowersOfTen[kOneDecimalGeneratedDigits] equals kOneDecimalScientificFrom.

I want all of this in a shared decimal_digits header that other table formatters can include. With `using` declarations for kPowersOfTen, WriteDigits and WriteUnsigned, the rest of the file keeps compiling without edits, the static_assert included, provided the shared kPowersOfTen is still constexpr and indexes the same way. I could also leave the sign-integer-separator-tenths tail in WriteFixed as it is. But that sequence is the part another fixed-point writer would repeat most exactly, so it moves into decimal_digits::WriteTenths, and WriteFixed returns that function's result. I'll check that the shared version keeps the `tenths != 0` sign condition. Otherwise a negative number that rounds to zero would come out as "-0.0".

Once the helpers are gone, the `<array>` include has no use here and can go. `<cstring>` stays because WriteText still calls strlen and memcpy, and `<bit>` stays as well. DecimalLength is no longer needed directly, since WriteUnsigned calls it inside the header. The shared WriteDigits must keep its current contract: exactly `count` digits, zero-padded, pairs taken from the end, a single leading digit when `count` is odd, and a return value pointing just past the last digit. EighteenDigits and the scientific path probably depend on that padding.

Tests should fix the fixed-form output exactly. That means values whose tenths round up, values where rounding carries into the integer part, negative values that round to zero and must show no sign, and both separator characters. Integer parts near 10^19 cover the top of the powers table. The static_assert continues to guard the point where the scientific form takes over.